The main window module exports many widget globals, such as the progress bar, the status labels, the scrolled list, the tick timer and the compression flag, only because the tests reach into them. Other dialogs do the same with their field arrays. These internals should become private to their modules, and the tests should still find the widgets they check through the window tree.

Today the test fixture reads the status labels through the extern statusText and statusPort pointers. tick() passes the extern progressBar to progress(), and putRecord writes straight into the dev array. The DMX setup tests also index values[], labelAddrVal[], dmxDialog and similar globals. Once those move into their modules' anonymous namespaces, the fixture can no longer link against them. So the fixture needs a way to find a widget without holding a pointer to it. GTK already gives one: gtk_widget_set_name on the widgets the tests care about, with the names documented in the header. I am adding a helper, named(name, index), that searches the open windows for a widget of that name. Indexed arrays match as "name[index]", and the helper returns null when nothing matches.

Instead of the global dev, putRecord goes through devices_table() while still holding the lock. tick() passes nullptr to progress(). I am assuming progress() then finds its bar by itself, but that still needs a check. The dialog modules probably also need to name each values[k] and labelAddrVal[r] entry with its index. A test should show that named() returns null for a missing name and reaches widgets inside modal dialogs, not only the main window.